The incremental update of a data bundle only refreshes store files that already exist under "h5" and "ticks". When a bundle was built from a recorded selection of tags, anything that selection would match today but has no file yet is never fetched. Newly listed instruments are the typical case, and they silently stay missing. I want a variant of the smart update that brings the bundle back in line with its recorded selection. It should resolve each recorded request again, update those instruments along with the files already present, refresh the record, and report how many selected instruments lacked a file. The plain update must keep behaving as it does now.

Today `update_bundle_from_exist_file` runs a fixed sequence. It checks the clock with `host::now()`, settles any half-finished sample install, and updates daily bars. Then, only if the "h5" or "ticks" folder exists, it lists the instruments that already have a file there. It passes those ids to `minbar::update_minbar` and `tick::update_tick` with `with_derivatives` false. What gets updated is therefore defined purely by what is on disk. The bundle keeps a record of the selection requests (tags, `with_derivatives`, `enable_bjse`) that built it, but this path ignores that record. Instruments a request would now resolve to never appear.

I'll move the body into a shared `incremental_update` that takes a `to_selection` flag. The existing entry point calls it with false, so its behaviour is preserved. A second entry point calls it with true. For each kind, a helper `ids_to_update` starts from the present ids. When a selection is loaded and it has requests of that kind, the helper resolves each request again through the tag-merging function and collects the resulting ids. It then re-records the request with the fresh resolution. Finally it returns the union of the selected ids and the present ones, so existing files are never dropped.

I deliberately avoid calling `update_minbar` and `update_tick` with the merged ids. In the accompanying driver change, `update_tick` now sets `record_as`, so it records what it was asked to fetch. Passing it a list of raw ids would write a bogus request into the record. I'm adding ids-only entry points, `update_minbar_ids` and `update_tick_ids`, that run the same per-instrument work without recording. The recording instead happens explicitly here, with the original tags and flags. Whether `update_minbar_ids` mirrors the tick side exactly in that driver still needs a look.

There are several edge cases. First, if the record exists but cannot be read, `load_selection` should throw before anything is fetched. That is why the load sits right after settling the install and before the daily-bar update. Second, an empty record means there is nothing to add; I print a notice and update only the present files. Third, a kind with no requests falls back to the present ids. Fourth, a missing "h5" or "ticks" folder no longer skips the kind outright. It contributes an empty present list, so selected ids can still be fetched into a fresh folder. The tick run has `create_path` set, and I should confirm the minute-bar side creates its folder too. Fifth, a failed record write does not abort. It flips `succeed` through the `recorded` reference, so the command reports failure but still updates.

Each kind with recorded requests prints a summary line: the number of requests, the number of instruments they resolve to, and how many of those have no store file. The wording adjusts for singular "request resolves" and "instrument". The status view is gaining an "absent" notion for the same gap, and the two counts should agree in spirit.

Tests should pin down several behaviours. With a recorded selection, an instrument that now resolves but has no file is passed to the update alongside existing files. The record is rewritten with the current resolution. An unreadable record stops the command before any fetch. An empty record only updates present files and prints the notice. The plain update ignores the record entirely. The summary line's counts and singular/plural forms should also be checked.